Several two-user concurrency tests (annual balance, deposit cards rebuild, loading register, seals register) each carry the same nested loop. It runs over both start modes, "together" and "first paused", repeats each one for the configured number of rounds, labels the round for failure output, and stops at the first failing round. The copies are long, easy to get subtly wrong, and bury what each test actually checks. I want that round-driving behaviour defined once and shared, so each test states only its per-round setup and expectations. Trace labels and stop-on-first-failure must stay exactly as they are today.

Right now every two-user test body has the same frame. An outer range-for runs over kv8test::Avvio::Insieme and kv8test::Avvio::PrimoInPausa, and an inner loop counts from zero up to kv8test::GiriDueUtenti(). A SCOPED_TRACE prints "together" or "first paused" plus "round N". After the checks, `if (HasFailure()) return;` stops the test so one bad round doesn't flood the log with repeats. In the annual balance test, the meaningful part is only the three DELETEs, the DueUtenti call, the count of users who stored without seeing the "Registro aggiornato da un altro utente" message, the paused-mode checks, and the archive and progressive comparisons. Eight lines of wrapper and two levels of indentation surround it. The deposit cards, loading register and seals register tests repeat the same wrapper word for word.

The need is plain duplication. If the trace wording or the stop rule ever changes, every copy has to be edited the same way, and a missed one would drift silently. I could add a macro that opens both loops, but that hides control flow and doesn't fix the `return` semantics cleanly. Instead I'll add a helper next to DueUtenti, GiriDueUtenti and UnoRifiutato in the kv8test namespace, probably in the shared test header, called something like OgniGiro. It takes a callable receiving the Avvio. It owns both loops and the SCOPED_TRACE with the same text, and after each call it checks testing::Test::HasFailure() and stops all further rounds.

The subtle point is the assertions. Today an ASSERT_TRUE on u.Riuscito returns from the whole test. Inside a lambda with a void return, ASSERT_* only leaves the lambda. So the helper's failure check after every invocation is what keeps the old behaviour: a fatal failure ends that round early, and the helper then refuses to start the next round or the next start mode. HasFailure also covers non-fatal EXPECT failures, which matches the current early return. The lambda must return void for ASSERT_* to compile, so the helper should call it and ignore any result rather than demand one.

Capturing by reference is enough. The bodies use fixture members such as company, Esegui, Archivio, LeggiProgressivo and Schede, which need `this`. They also use locals like Conferma, aggiornato, attese and fine, and all of these outlive the synchronous call. The SCOPED_TRACE has to sit in the helper around the call so it stays active while the body's assertions fire. Because the helper now supplies the trace, the bodies keep only their own `avvio == PrimoInPausa` checks, for example that utenti[0].Fermato is set.

Beyond this test, the same rewrite applies to the deposit cards, loading register and seals register tests. Any other two-user test still using the hand-rolled loop needs a look and should be converted too. Otherwise the helper's only advantage, a single definition, is lost.

Verification is about keeping behaviour identical. Every test should still run both start modes for GiriDueUtenti() rounds each. The per-round assertions are unchanged. I'll check once by temporarily breaking an expectation, such as the expected progressive. The failure output should carry "first paused, round 1" or "together, round 1", and no later rounds should run after it. Clean runs should pass as before.